The macro engine enforces two text budgets: one for macro list loops and one for macro expansions. Each has its own copy of the same add-to-counter, compare-to-limit, warn-and-abort logic. The wanted outcome is a single place where budget behaviour lives, so the two limits cannot drift apart. Their warnings and behaviour should stay exactly as they are today.

Today chargeLoopItem and chargeExpansion do the same four steps. Each adds a size plus a per-item cost to a counter (loopText_ or expandedText_) and returns if the counter is still within the limit. Otherwise it reports a "WARNING (config file): … expand too much text." message and throws TemplateLimitReached. Only the counter, the cost, the limit and the subject of the message differ ("Macro list loops" versus "Macros"). I want one private helper that takes the counter by reference, the amount, the limit and the subject. It then builds the same message text.

I could parameterise with an enum or keep two wrappers. chargeLoopItem stays as a thin wrapper because its callers probably use it. chargeExpansion had only the one call in expandValue, so I inline that call and drop the declaration from the header. The comparison must stay `spent <= limit` so that exactly reaching the limit still passes. A test should check that each warning string is unchanged word for word, that a total equal to the limit does not throw, and that one byte over does throw.